In the side-by-side compare windows (the dialog and the MDI child), resizing or maximizing the window gives all the extra width to the right pane while the left one stays fixed. Both panes should keep their share of the width (half by default, or wherever the user drags the bar) at any window size, so the comparison stays balanced.

Today the splitter in TSideBySide gives the left view a stretch factor of 0 and the right a stretch factor of 1. Each caller then patches the starting split by hand: TfrmViewDual sets {395, 400}, the MDI constructor sets {350, 350}, and ShowStyledFile sets half the window width after ShowInMdi. Once the window is resized, the right pane absorbs every change in width. Guessing more pixel sizes in callers cannot fix this. Equal stretch factors would keep the right ratio only while the user never moves the bar. So I'll have TSideBySide remember a left fraction, starting at half and updated from splitterMoved. An event filter on the splitter reapplies that fraction on every Resize, under a QSignalBlocker so applying it doesn't count as a user move. I'll add SetLeftShare, clamped, for callers that want a different split. The hard-coded setSizes calls in both windows then go away.

Edge cases: a zero or negative usable width before layout, which should just return; rounding, so left plus right must equal the total minus the handle width. There is a related problem when a child window is maximized or restored: showEvent restarts the scroll bar at line 0, and growing the window can also cut the range below the current value. So only the first showing restarts, and the range maximum keeps at least the current value. Tests should check that the split stays about 50/50 across resizes, that a dragged ratio survives a resize, and that the first visible line is kept after maximizing.